The DBC reader does not handle extended multiplexing. A signal written "m1M" is read only as multiplexed at value 1; the fact that it also switches other signals in its message is lost. SG_MUL_VAL_ lines, which name a signal's switch and the value ranges at which the signal is present, are not read at all. Messages and signals also do not record the line of the file that defined them, so tools cannot point users back to the source. Files with nested multiplexing should keep all of this information, and a malformed SG_MUL_VAL_ line must not stop the rest of the file from loading.

Today ParseSignal checks the multiplexer token by its first character. After an 'm' it reads digits into multiplexer_value_, clamping at the int32 maximum, and stops at the first non-digit. Anything after the digits is dropped, so "m1M" and "m1" give the same result. ReadStatements has no branch for the SG_MUL_VAL_ keyword. It falls through to whatever the generic path does with an unknown word, and I still need to check exactly what that is. Neither CANdbMessage nor CANdbSignal stores where it came from.

For the inner-multiplexer flag I'll move the loop index out of the digit loop so I can see where the digits stop. The signal is marked as an inner multiplexer only when at least one digit was read (k > 1) and the one remaining character is 'M'. That means "mM" and "m1Mx" are not flagged, and a plain "M" still goes through the existing SetIsMultiplexer branch. I'll keep this flag separate from is_multiplexer_ rather than setting both. An inner switch is also multiplexed itself, and code that asks is_multiplexer() probably means the top-level switch.

For SG_MUL_VAL_, each signal gets an optional switch name and a vector of (low, high) pairs. The optional separates "no SG_MUL_VAL_ line" from a line with an empty range list. I'll use int64 pairs instead of reusing the single int32 multiplexer_value_, because one line can name several ranges. The tokenizer causes a problem here: a sign before a digit starts a number, so "3-5" scans as 3 then -5, and "0-0" as 0 then -0. I'll read a low value, and if the next token is an integer that is zero or negative, I'll take its negation as the high end. The int64 minimum is excluded so the negation cannot overflow. A lone value becomes low == high. Commas between ranges are optional. The parser stays silent: a missing id, signal name or switch name skips to ';' via SkipPast. An unknown message or signal still consumes the line but attaches nothing, because a lookup against a null message gives a null signal. Since these lines come after the BO_ blocks, FindMessageById and FindSignalByName should find what they need.

The line numbers are simple. I'll call SetLine(line_) at the start of ParseMessage and ParseSignal, right after the keyword is read, so the value is the BO_ or SG_ line. I'll default it to 0 so that objects built in code are clearly not tied to a file.

In the header this adds the accessors, setters and members, an include of <utility> for std::pair and std::move, and the ParseMultiplexerValues declaration next to the other statement parsers. Any writer that outputs DBC will probably need to emit "m<n>M" and SG_MUL_VAL_ again, or round trips will lose the data; that needs a look. Code that copies signals should also copy the new fields.

Tests should check the following. "m1M" sets multiplexer_value 1 and is_inner_multiplexer. "m1" and "mM" do not set the inner flag. An SG_MUL_VAL_ line with "3-5, 7-7" gives ranges (3,5) and (7,7), and "0-0" gives (0,0). The switch name is stored. A signal with no such line has an empty optional. A line naming an unknown id or signal is skipped without any log entry, and the statements after it still parse. line() returns the expected line numbers for a message and its signals, and 0 for objects built in code.